The Wayland and X11 back ends each carry their own copy of the keysym-to-logical-key mapping, so Enter, Space, Tab (including Shift+Tab) and Escape can drift apart between them. The wanted outcome is one shared mapping, so both back ends report the same logical key for the same keysym.

Today the Wayland side has `key_from_keysym` in its input module, and the X11 back end has a file-local `logical_key` with an identical switch. Both send Return and KP_Enter to Enter, space and KP_Space to Space, and Tab, ISO_Left_Tab and KP_Tab to Tab. Escape maps to Escape and everything else to Other. Nothing ties the two together, so any later fix to one will probably miss the other. The XKB symbol module already serves both back ends, so it is the natural shared home. I'll define `logical_key_from_keysym` there, in the `window_toolkit` namespace. I'll include the keysym header and the event-loop header that gives `Key`, and delete both old copies.

The evdev fallback, `key_from_evdev_code`, stays in the Wayland module. It is only used there, for a keyboard whose keymap could not be read. The Wayland `on_key` and the X11 `handle_key` will call the shared function. The Wayland input test has to switch to the new name and include the XKB symbols header. It should keep pinning the existing cases: Escape mapping to Escape, plain letters and Shift_L mapping to Other, and NoSymbol mapping to Other.